Opening a drive's history on the history page is slow when many scans have been kept: every kept scan costs its own read of the history store. The page should load all of a drive's per-type figures in one read, so that even a thousand scans open promptly.

Today the history interface has only per-scan access. `scans(place)` lists kept scans, and `figures(id)` returns one scan's figures. So `HistoryPage::showDrive` calls `figures(scan.id)` for every matching scan and runs `statisticsOf` on each result just to pull out the types. With many scans that is one query per scan, and it decodes tables the page never shows. I want a pure virtual on the interface that returns one table's figures for every scan of a place, each paired with its scan id, which is why `<utility>` comes in. The SQLite store can answer that with a single join ordered by `taken_at` then id, so oldest comes first.

Every implementer has to follow: the SQLite class and the test stub, which can return nothing. The page still filters scans by identity, so it maps id to index and drops figures whose id is not there. A test should check the row count across scans, that the first row belongs to the first scan and the last row to the second, that the table name is carried in the last figure, and that asking for another table such as "types" returns only its own rows.